The daemon (ro_vezovad) has no way to stream its live data to Foxglove Studio. Operators want a startup option that serves Foxglove on a port they give. It should bind to loopback by default, so nothing is exposed unless a host is named. Malformed values, such as a URL, should be rejected.

Today startup::parse handles --play, --admin and --open with a tool name, and it fills the options struct q. Nothing in the struct says whether to serve Foxglove or where. I want a boolean, serve_foxglove, that defaults to false so that a plain parse leaves it off. I also want a foxglove endpoint with host and port fields. Only the port needs to be required. When no host is named, the host should default to 127.0.0.1 so that a bare port does not open the daemon to the network. I will still allow a host to be named explicitly, probably in a host:port form, but I need to check how other endpoint options in the parser are spelled.

A value like "ws://x" has to fail the parse instead of being half-accepted. The port should be numeric, and probably range-checked. The help text should list the new option next to --play. The tests should pin down four things: the default is off, a bare 9001 gives loopback and port 9001, the URL form is rejected, and existing --open behaviour stays unchanged.